Terrain generation wants to fill vertex and index stores in bulk, writing rows straight into the raw memory (possibly from several threads) instead of appending one element at a time. Today a buffer only learns how many elements it holds through per-element appends, so directly written data is never counted or uploaded. Callers need a way to declare how much of the store they filled, so that only that part is uploaded and later appends continue after it.

Right now VertexBuffer::Add copies each vertex into the store, increments count and marks the buffer dirty. Upload then sends only the filled part. Nothing lets a caller that wrote into `data` by hand tell the buffer how much is valid, so count stays at zero and the upload sends nothing useful. The terrain builder is about to fill its stores with parallel row kernels, so per-vertex Add calls stop being an option. I'll give both VertexBuffer and IndexBuffer a method that sets count and sets dirty, and assert that the store exists and that the count lies between zero and capacity. I am limiting it to single-stream vertex layouts because interleaving is the caller's job there. Setting `count` directly from outside would skip the dirty flag and the bounds check, so a method is better.

The vertex test should write two "pn" vertices into `data` with memcpy and clear `dirty` first, so the call has to set it again. Then it calls SetFilledCount(2) and checks that count is 2 and that dirty is true. After Upload, the bound buffer should be exactly 48 bytes and read back equal to the input. A following Add must land at byte offset 48 and bring count to 3. The index test follows the same pattern.